The main window has a fixed size at a fixed scale. In full screen at scale 1 the frame is left small and centred. Players can't resize the window. On a high-resolution or small screen the window is either tiny or runs off the desktop. The window should open at the largest scale that fits the desktop. It should be freely resizable and always show the frame as large as fits with its aspect kept. Players should be able to choose the scaling filter.

Today SdlPlatform::Impl builds its SdlWindow from only videoReady, the vsync choice and options.scale. The window clamps that scale to 1..kMaxScale and stays a fixed size at it. Full screen special-cases scale 1 as unscaled and centred. I'm reworking SdlWindow so frameRect always fits the frame with its aspect kept. A requested scale of 0 then means fittingScale against the monitor's usable area, minus an allowance for the window manager's frame. Sizes that are not whole multiples look blocky with nearest neighbour. So the window needs a ScaleFilter: in Auto it stays sharp at exact multiples and smooths in between, unless the user forces one filter.

In this file the only change is passing options.filter as the new fourth constructor argument. That means the options struct must carry a filter field, and parsing it probably still needs a look. The tests pin down several things. frameRect letterboxes in both window and full-screen modes. Mouse mapping survives a player resize to 228×96. fittingScale covers its boundary cases: exact fits, desktops that are too small, the cap at kMaxScale, and a zero-sized frame.